The test helper's name and comment present the fifteen copy groups as if they came from the contextual menus' documentation. That claim is no longer accurate and misleads readers. The helper should be described as the editor's copy groups written out independently, and its users and test names should say so.

Today the shared test header calls its table documentedCopyGroups() and opens with a comment saying the groups are given "as the contextual menus' documentation gives them". The copy-group table test is named EveryGroupAsDocumented, and the copy-paste fixture loops over the same function. The real point of the table, as its comment already says, is that it is written out by hand rather than taken from the program, so a test of the program's table or of a paste can fail. Tying it to documentation adds nothing, and it can become wrong if the docs and the table drift apart.

I rename the function to theCopyGroups(), reword the header comment, and rename the test to EveryGroupWhole, which matches its own comment ("Every group whole: box, captions, and each control…"). Every caller has to change with it: the table test here, copyPasteEachGroup, and ThePastedCabinetFollowsTheAmpsDefault. The group data itself is untouched, so behaviour is unchanged. A build plus the existing tests passing is enough check.